The call index cache is read through a memory mapping of the cache file. If that file gets cut short while we have it open, touching a page past the new end kills the process with a fault instead of just finding the cache unusable. The cache should be read only as far as it actually exists now. A short or truncated file should mean "no answer from the cache", the same as a damaged one, so the caller falls back to the data files. Reading from bytes already in memory must keep working as it does today.

Today CachedCallIndex holds a std::string_view over the whole cache, and CacheReader checks every access with fits() against that view's size before indexing into it. The view comes from a MappedFile, which mmaps the file once. The size check is only as good as the size taken when the file was mapped. If the file shrinks afterwards, an in-bounds access against the old size touches a page with nothing behind it and the process faults. No bounds check on a string_view can catch that, so the fix has to be in how the bytes are fetched.

Files.h is gaining a ByteSource interface whose read(at, n) returns the n bytes or nullopt. It has two implementations. MemoryBytes wraps a string_view. PagedFile preads pages on demand, caches them, and fails reads once the file is shorter than asked. I'll make CacheReader hold a const ByteSource& and replace fits() with a private read() that returns the view or sets failed_ and returns empty. Then u32 and u8 decode from the returned view. string() reads its length with u32 and returns an empty view if the reader has failed. Otherwise it reads at + 4 as a 64-bit offset, so a large at doesn't wrap. Every existing "damaged means failed" path then also covers "cut short since opening", with no separate check needed. Keeping one reader over the interface, rather than a second file-specific reader, keeps the decoding in one place.

CachedCallIndex gets a second constructor taking a ByteSource. The string_view constructor stays for callers and tests that have bytes in memory. It owns a MemoryBytes through a unique_ptr, declared before the bytes_ reference so it is constructed first, and both constructors call a shared open(stamp). The magic check can no longer be starts_with on a view, so I compare bytes_.read(0, kCacheMagic.size()) with kCacheMagic. A missing read gives nullopt, which won't equal the magic. That object now holds a reference, so whoever passes a PagedFile must keep it alive. The header comment already says the bytes must outlive the object. The callers that build the index from a MappedFile still need a look and will have to switch to PagedFile.

Tests should pin down a few things. The Files tests cover the paged reads: within a page, across pages, exactly at the end, past the end, an overflowing n, and reads after truncation. On the cache side, the existing in-memory tests should still pass. I'd also add a test that truncates a cache file behind an open PagedFile and checks that resolve gives nullopt rather than faulting or returning a wrong match.